Local files can be opened as read streams, but there is no way to get a write stream for a local file URL, while FTP URLs already support both reading and writing. Callers that want to save to a local file through the same stream API have nothing to use. We need a file write stream, created from a file URL the same way the read side is. Saving must be whole-or-nothing: a reader of the target should never see a half-written file, and a failed save must leave the old contents intact.

Today this file defines only the local read stream, and the factory list pairs each FTP read stream with a write stream while files get only a read stream. So I need a WriteStreamImpl for local files, a factory beside the existing one, its declaration next to the others, and a create function that turns a file URL into native path bytes and returns null for a non-file URL or an empty path, just as the read creator does.

The obvious approach is to open the target with truncation and write into it. That is what I want to avoid. Truncating up front means any reader sees a partial file while the write is in progress, and a write error halfway leaves the file damaged. Instead, open writes to a hidden temporary file in the target's own folder, named with a leading dot and a mkostemp suffix and opened with O_CLOEXEC. close then fsyncs it, closes it, and renames it over the target. Keeping the temp file in the same folder keeps it on the same filesystem, so the rename replaces the target in one step. After a successful rename I also open the folder and fsync it so the rename itself survives a crash. For permissions, the replacement copies the mode of the existing file if that is a regular file, and otherwise uses 0600, set with fchmod. That needs cstdlib for mkostemp and utility for std::exchange.

The failure paths need care. If mkostemp or fchmod fails, open records the POSIX errno, calls discard to close and unlink any temp file, suppresses the error event because the caller learns of the failure from the return value, and returns false. A failed write moves the state to Error, so close skips the rename and discard removes the temp file, leaving the target untouched. If fsync, close or rename fails inside close, the errno is recorded and the temp file is discarded. The destructor calls close, so destroying a stream that is still open commits what was written. That matches the rule that close is what replaces the file.

Writes retry on EINTR and may return a short count, which the caller handles as with any stream. Writing to a regular file never waits on readiness, so canAcceptBytes is true whenever the stream is open, and preparePoll and afterPoll do nothing. write calls rearm first, as the event machinery probably expects. It rejects a negative length and a null buffer with a nonzero length, and a zero length returns 0 without touching the descriptor.

The state has four values, NotOpen, Open, Closed and Error, each mapped to a CFStreamStatus. endReached is always false for a writer. close moves Open to Closed but leaves Error as Error, so the error stays visible. Deriving the folder from the last slash assumes an absolute path, which file URLs should probably always produce. I still need to check what PathBytesOfFileURL returns.

Tests should cover these cases. Writing and closing replaces the target's contents. Before close, the target still holds its old contents. An existing file's mode is kept, and a new file gets 0600. Opening in a missing folder fails with POSIX-domain errors and leaves no stray dot file. After a write error, close leaves the original contents in place. After a normal close, the folder holds no leftover temporary files.